The "F_IIIpree" and "Fpreencp" windows in the intervals subsystem are registered only as plain windows, so opening them gives a window with no interval-specific behaviour. They should get real window classes and open with the same functionality as F_III, F_IIE and F_ISA.

Right now registerIntervals registers F_III, F_IIE and F_ISA through app.registerWindow with factory<T>() for their window classes. F_IIIpree and Fpreencp are instead looped over and passed to app.registerPlainWindow, which probably creates a generic window with no class of its own. That is why these two screens lack the behaviour their siblings have. The fix is to give them TF_IIIpree and TFpreencp classes and register those through factory, the same way as the others. Keeping the loop and attaching behaviour some other way would only push a special case into the shell.

The new classes likely need data-filling logic, so I am pulling in intervals/interval_fillers.h. The class declarations and their fillers still need to be written, in intervalwindows.h and the fillers file. The registered name strings stay exactly as they are, so anything that opens these windows by name keeps working. A test should check that opening each name builds the matching class and not a plain window.